When a keyboard user tabs, back-tabs or uses a shortcut into the path box, Qt selects all of its text. The next keystroke then wipes out the path they meant to edit. Focus arriving by keyboard should leave the text unselected, just as focus by mouse or other means does.

PathBox derives from QLineEdit and at present only overrides drag and drop, so focusing it goes straight to QLineEdit::focusInEvent. That handler selects all the text when the reason is Tab, Backtab or Shortcut. For a path box that is the wrong default. Someone reaching it by keyboard, including a screen-reader user, usually wants to move within or append to the path. Typing over a selection would replace all of it. I'll override focusInEvent. When the reason is one of those three, I hand the base class a copy of the event carrying Qt::OtherFocusReason, and every other reason passes through untouched. This keeps the rest of QLineEdit's focus handling, such as cursor blinking, completer setup and input methods, instead of reimplementing it or calling deselect() afterwards. A deselect would also reset the cursor position in ways that are harder to reason about.

The substituted event has the same type, so focus behaves as usual apart from the select-all. A test should give the box some text, focus it with each keyboard reason, and check that nothing is selected. It should also check that a mouse reason still behaves as before.